The source code uses two brace styles. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Short case labels also sit on the same line as their return. The code should follow one consistent style across the source files. That makes reviews quieter and lets formatting be checked the same way everywhere. Behaviour must not change.

In this file, deliverRigPower, clearRigPowerCallbacks, KytRigPower::registerCallback and KytRigPower::deregisterCallback each open their body with a brace on its own line. The if and for blocks elsewhere in the project already keep the brace on the same line. The other sources have the same mix. Examples are levelName with its one-line case labels, the HotplugDispatcher members, KytGraph and GraphShared, and initGstreamer and its neighbours. So this is a style choice applied unevenly, not a defect. The fix is to attach function braces to the signature everywhere. I am not reshaping any logic. The locking, the lookups and the KYT_ERR_INVALID_ARGUMENT versus KYT_SUCCESS return all stay exactly as they are.

Fixing only this file would leave the inconsistency in place, so the same sweep has to touch the other sources. That sweep also collapses empty bodies to {}, aligns trailing comments to one space, and puts a wrapped + at the end of the line. The formatter configuration should probably be updated so new code follows the same style, but that still needs a look. No behavioural test applies. The existing suite should still pass, and a formatting check should report no differences.